The sending pipeline tests are hard to read and maintain. Each database check picks one column at a time out of a result row by position, builds the same single-column query by hand again and again, and uses bare numbers for message types and statuses. Several checks also leave room for stray rows to go unnoticed. I want the same behaviour covered in a form where each check states the whole expected row or set of rows at once, with named statuses and types. The checks should be at least as strict as now, and the body format handed to dispatch should be checked too.

Right now the test helper `rows` returns the raw `QList<QVariantList>`, and every test walks it by index: `copy.at(2).toInt()`, `fax.at(9).toString()` and so on. The reader has to count columns in the SELECT to know what is being compared. Single values are fetched with `scalar` plus a hand-built "SELECT x FROM SYS_MSG WHERE RECORD_ID = %1" that is repeated in many places. The data table for the fax test has five columns that only spread one row across the screen. The answer test encodes message types and statuses as 0, 4, 3 and 2.

My plan is to have `rows` turn each row into its values joined by "|". Then a whole table can be compared against a `QStringList` in one `QCOMPARE`, and a failure prints the full row. I also want a small `column(name, id)` helper for the repeated one-value lookup on SYS_MSG. I prefer this over a struct per table or a column-name map because the expected text can sit right beside the SELECT. The fax data rows can also collapse into a single "fax" string. One caveat is that values containing "|" become ambiguous. The branch key "C000003|S01" and the FXTBL/FXKEY pair that reads "DOC_VEN|3" both do this. For equality that is harmless, since the expected text is written the same way. Null or empty columns become empty fields, which gives "02 4000038|02 4000038||" for a bare number.

Where I can, the checks get stricter rather than looser. After a failed e-mail, I compare the entire SYS_MSG table to the single row "1|VERDI". That asserts there is no sender's copy and nothing else left behind, which is more than the two COUNTs did. The attachment test compares all of SYS_ATT, ordered by RECORD_ID, to exactly three rows: the sender's copy, the inbox copy and the fax. The dispatched attachment id is then the smallest RECORD_ID. That relies on the sender's attachment being inserted first, which the ordered comparison now pins down as well. The e-mail test gains a check that `bodyFormat` reaches the dispatched email as HTML.

The `log` out-parameter of `send` only ever checked a string that the test's own dispatch lambda wrote, so it proved nothing about the pipeline. I'm dropping it, and the lambda leaves the connect log untouched. In the first test I drop MSFLD and MSTHR from the copy row, because the WHERE clause fixes MSFLD and a separate query covers threads.

For the answer test I'll use `mstMessage`, `mstPublic`, `mssReplied`, `mssForwarded` and `mssNotReaded`. Before I rely on them I need to confirm they hold the values the old literals did: 0, 4, 3, 2 and 0. Otherwise the test's meaning shifts silently. I'll also flatten the `if (!forwarding)` block into an early return and add a comment on why the two copies join different threads. The stored-copy test can build its `MessageCopy` with designated initializers. That needs C++20 and the fields listed in declaration order, so I'll check the struct's member order. The missing-id case can reuse the same message with a bad `sentMessageId`.

Other tests in the project are getting similar tightening, so the style stays consistent across them. The test run should show every case still passing. The new exact-table comparisons are the main thing to watch: if they fail where the old partial checks passed, that exposes real extra rows rather than a test mistake.